The routine that classifies each child element of a SOAP answer is one long switch in which every parent mixes plain name lookups with the few cases that carry side effects. Adding or checking a recognised element means reading the whole switch, and the simple parent/namespace/name mappings are hard to see or review. I want the plain mappings gathered where each is one line, with only the stateful cases left as code. Which elements are recognised, the kinds returned and the failure messages must stay exactly as they are.

`AnswerReader::ChildKind` first handles the document element: it must be a SOAP `Envelope`, and a second document element fails. It then switches on `stack_.back()` to pick the child's kind. Most branches just compare namespace and local name and set a kind, such as `Header` under the envelope, `faultstring` with an empty namespace under a fault, `ResponseCode`, `MessageText`, `RootFolder` and `Items` in the messages namespace under a message, and the item, `From` and mailbox fields in the types namespace. Anything unmatched becomes `kOther` and is skipped.

Only four cases do more than a lookup. `Body` under the envelope sets `bodySeen_` and fails on a second body. Under the body, a child must be a SOAP `Fault` or `response_` in the messages namespace, or the read fails. Under the messages element, the child must be `message_`; it sets `messageSeen_`, resets `codeSeen_` and clears `currentCode_` and `currentText_`. Under `kItems`, any child in the types namespace adds a new item, capped by `kMaxItems`. These are also the cases that depend on runtime names or mutate state, so they cannot simply be table rows.

I plan to keep those four as explicit branches. All the other pairings go into a static array of parent, namespace, local name and child kind, searched linearly, which is cheap at this size. I considered one row per parent holding a list of children, or a map keyed by parent. A flat array is simpler, reads like the element grammar, and needs no extra types beyond a small local struct. A generic hook per row for side effects would hide the stateful cases behind indirection, so I keep them visible as code. Namespaces are compared as `std::string_view`, so the empty namespace for `faultstring` works as an ordinary row.

Several edge cases need care to keep behavior the same. The `Body` check under the envelope must run before the table so it is never shadowed; `Header` under the envelope still comes from the table. `kItems` takes any types-namespace name, and a child in another namespace must still become `kOther`. No table row has `kItems` as its parent, so that falls through correctly. `Items` appears twice with different parents and namespaces, under `kMessage` in the messages namespace and under `kRootFolder` in the types namespace, and no parent/namespace/name triple repeats. So scanning the whole array without stopping early still gives one answer. I set `*kind` to `kOther` up front, which means it is also written on the fail paths; callers probably ignore it when false comes back, but that is worth a glance.

The signature and the member fields it touches stay the same, so nothing else should need to change. The header probably needs no edit, since the struct and table are local to the function.

Tests should pin the classification rather than the structure. They should cover:
- `faultstring` recognised only without a namespace;
- `Items` accepted both directly under a message and under `RootFolder`;
- unknown children inside an item, mailbox or fault being skipped;
- a second `Body`, a wrong operation response, and an unexpected response message failing with their current texts;
- a non-types child of `Items` not creating an item;
- the item limit still failing once `kMaxItems` items exist.

A full find-style answer and a fault answer should parse to the same result as before.